When the VPN server pushes options that would change this computer's network settings, the helper's filter drops them. Today each dropped push shows up only as one raw openvpn log line. Users should instead get one readable message per connection that lists what the server asked for and says it was ignored.

At present engineMessage passes every openvpn line through unchanged, including the "Pushed option removed by filter: '…'" lines. A server that pushes many options floods the log with near-identical lines, and none of them says in the user's language that a request was ignored. I'll catch those lines in engineMessage and take out the quoted option. Each option goes into a QStringList member, once only, so duplicates are dropped. The list is touched only on the engine thread, so it needs no lock and stays apart from the existing controlMutex.

The collected options have to be flushed at sensible points. These are the start of a new attempt, which covers reconnects, the moment the engine completes, and after ovpn_context_free, because the child's last lines arrive there. reportIgnoredPushes joins the options with "; ", clears the list and emits a single Info message. It stamps the message with a "yyyy-MM-dd HH:mm:ss" timestamp so it looks like the engine's own lines. The header needs QStringList and the new declaration. A test should check that repeated pushes are reported once, that nothing is emitted when the list is empty, and that lines which don't match the prefix and closing quote still reach the normal path.